On the digital oscilloscope panel, stepping the time base to finer divisions and back slowly eats away the prehistory. A 15 ms prehistory at 200 ms/div does not come back intact after a few steps down and up. It creeps lower each time. The prehistory the user set should survive such round trips unchanged.

In changePrehistorySettings the spin box gets the new step from prehistoryStep(period) and a range of step to prehistoryMaximum. It then clamps to the maximum. The box snaps whatever it holds down to whole steps. The trouble is that an instrument's period is rounded to a multiple of its own quantum, 6.4 ns for the HX2. So 15 ms comes out as 11.999 blocks of about 1.2501 ms. The box cuts that to 11 blocks, and every look at a finer time base loses a block.

I'll add a helper, wholeBlocksPrehistory. It rounds the current value to the nearest whole number of the new blocks, and accepts that only when it lies within a relative 2e-3 of the prehistory. That is enough to absorb the period rounding without rescuing values that really sit between blocks, such as 11.5 or 3.1 blocks. A value that rounds to zero blocks or less is left alone, and so is a non-finite prehistory or a step that isn't a positive finite number. In all those cases the box's own snapping still applies. I compute the result before changing the step, because the box may snap on setSingleStep or setRange. Then I set it under the signal blocker, before the existing maximum clamp, so the clamp still wins.

Tests should cover the helper's table cases and a panel round trip using ResourceHX2's period rule, with several prehistories, step counts and point limits. They should check that the value stays near after every click and is exactly restored at the start. While in there, VekDoubleSpinBox's fixup and stepBy on an emptied box should start from the value where the edit began.